Every framebuffer rectangle the VNC client thread receives currently does double bookkeeping: it is added to a region and also appended to a separate list. At the end of every update message both are rebuilt and a fresh list is allocated, even though most messages carry just one rectangle. On a busy connection this is steady per-message overhead on the connection thread. The aim is to keep today's behaviour exactly (touching rectangles merged, an empty rectangle still announced, delivery stopping once the thread is stopped) while doing less work per update.

Right now frameBufferUpdated adds each rectangle to the QRegion damage and also appends it to the QList damageRects. frameBufferUpdateFinished then copies the region into a new QList, falls back to damageRects if the region came out empty (so a zero-size rectangle is still announced), clears both members, and emits imageUpdated for each rectangle. The region arithmetic and the allocations run on every message, including the usual case of a single rectangle where merging can do nothing.

I want to keep one container only: a std::vector<QRect> that records rectangles exactly as the library reports them. When a message finishes, I build a QRegion only if there is more than one rectangle, and I copy the merged result back into the vector only when that region is non-empty. That keeps the old fallback, because if everything was empty the raw rectangles stay in place and still get announced. I clear the vector at the end instead of swapping it for a fresh container, so it keeps its capacity from one message to the next. Since the loop now walks the member directly, stopping early has to break rather than return, so that the clear still happens. The header no longer needs QRegion, but the source file does. newClient should clear damageRects too, so no leftovers carry into a new connection.

Tests should check four things. A single rectangle is emitted unchanged. Adjacent rectangles are merged as before. A lone empty rectangle is still emitted. Stopping partway through a message leaves nothing queued for the next message or the next connection.